The Editor object is one flat bag of state. The triangle store, selection and undo history sit right next to tool and interaction state and next to injected services like write faults. Nothing says which parts belong to the saved document and which belong to the editing session or to the host environment. That makes it hard to reason about what opening, saving or starting a new document should reset. The wanted outcome is an Editor grouped into document, session and services state, with the document commands and their tests working the same as before.

Right now the document commands reach straight into the Editor. newDocument resets store.lastIndex to -1 and clears selection against store. openDocumentFile clears undo before replaceModel. saveDocumentFile reads interaction.toolMode to decide whether to end the RangeMove phases or drop the provisional last slot. It then encodes store.modelTriangles and passes writeFaults to writeFileAtomically. All of these are top-level Editor members, so a reader can't see which of them survive a new or opened document.

I'm splitting the Editor into three groups. store, selection and undo go under document. interaction and tools go under session. writeFaults goes under services. In this file that is purely a renaming of access paths. The logic stays the same: the -1 sentinel, the std::max(lastToWrite - 1, -1) guard when provisionalSlot is non-negative, and the RangeMove branch that only clears tool phases. I'm not adding forwarding accessors on Editor. Those would keep the flat shape alive and hide the grouping I want people to see. Helpers like pane() and undoDepth() stay, since the tests still call them on the Editor itself.

Every other user of these members has to move too. That includes the text import/export commands, the clipboard code, and the tests that set e.writeFaults, e.store.lastIndex, e.tools.drawing.phase and e.interaction.toolMode. The existing tests are the check here. Save-then-open still has to round-trip byte for byte. Opening still has to leave undo empty and the selection clear. A failed atomic write still has to keep the old file. Export still has to leave out the triangle being drawn. No behaviour should change.